The enum constant lookup builds its query by pasting the application and the constant name straight into the SQL text between hand-written quotes. A name or application containing an apostrophe then breaks the query. Values should reach the database as values, like the other dictionary lookups.

Get_Enum_Constant takes the text between the first "(" and the first ")" in the text, removes the spaces, and looks up cnst in qxddi230. It matches appl and the concatenation cpac + cdom + '.' + ctnm. Today both appl and name are spliced in between literal quotes. An apostrophe in either one closes the literal early, and the lookup fails or means something else. Doubling quotes by hand would fix this one call, but the neighbouring lookups are moving to bound text values through TextValue. I use that same mechanism here so that every dictionary query treats its inputs the same way.

The query text stays the same apart from where the two values go. The early "0" return when there is no ")" does not change, and neither does the fallback when no row comes back. Concatenating a string with a TextValue probably yields a Statement, so I still need to confirm that Lookup accepts it as it does in the other callers. The domain-details lookup in another file adds kPlainText for its subquery comparison. I need to check whether comparing against this concatenation also needs that.

A test should pin two things. A normal name still returns cnst. A name or application containing an apostrophe runs without a syntax error and matches the stored row literally.